When a prize has a long name, the draw screen breaks. The status line in the bottom bar ("正在抽取 …") is always centred, so a long name pushes it under the clock on the left or the hint on the right, and on narrow screens past the window's edges. The prize caption at the top right ("奖项：… / 奖品：…") runs off the right side of the screen. Both texts should stay fully inside their space on every common screen size. They should get smaller when needed, and only as a last resort be cut short, with the full text still available on hover. Short names should look the same as they do now.

Today the status label `m_currentPrize` is placed without regard to what is around it. `showStatus` sets the raw text and centres the label on the window's width. `startRound` replaces the text with the rolling status and deliberately does not re-centre it. `resizeEvent` either scales its x with the window or keeps x unchanged. Nothing compares its extent with `m_clock`, which sits at x 10, or with `m_tips`, which sits 10 pixels from the right. A long prize title therefore gives a wide label that overlaps one of them or leaves the window. The caption `m_prizeTitle` sits at a fixed x, `kPrizePicWidth + kPrizeRightMargin` in from the right edge. Once its text is wider than that, it runs off the screen.

I want one routine that fits an `AutoLabel` into a given width. It starts at the label's normal font, so a later short title gets its full size back. While the label is too wide it lowers the pixel size one step at a time, down to a floor of 14 pixels. If the text still does not fit, it elides. Eliding needs support in `AutoLabel` itself: an elide width, where 0 means never cut; an `isElided()` query; and the full text as tool tip while `rawText()` stays whole. Wrapping is not an option, because the bottom bar has a fixed height and the caption already uses two lines. Eliding at once would throw away text that a slightly smaller font could still show, so shrinking comes first. After each font change I have to call `setRawText` again so the label resizes to its new text. I also reset the elide width to 0 at the start of each fit, so an earlier cut does not carry over to the next text.

For the status line the available span runs from just right of the clock to just left of the hint, with a gap of 12 pixels on each side. I fit the label to that span first and then position it. When centring is asked for, x starts at the centre; otherwise it starts at the current x. I then clamp x so the label stays inside the span. This gives the order: centred where it fits, else shifted, else smaller, else cut short. The upper bound of the clamp must never fall below `left`, or the clamp is invalid. Likewise the elide width is held at 1 or more in case the span is zero or negative on a tiny window.

This placement has to run wherever the status text or the layout changes. That means `showStatus` (centred), both text updates in `startRound` (not centred, keeping the existing "not re-centred" behaviour), and both branches of `resizeEvent` after the existing move. `resizeEvent` already has a local lambda that centres a label vertically in the bar. I will turn it into a member, `barTop`, so the new placement code and `buildControls` can use it as well. The two fonts are needed both when the labels are built and each time they are fitted, so they become shared constants.

The caption is fitted in `showPrizeInfo` after its text is set. Its maximum width is the distance from its x to the right edge, less a small gap of 10 pixels. Elision applies line by line, so each of the two lines is judged separately.

A test should try 1024×768, 1280×800 and 1920×1080 with short, medium and very long titles and items. It should check that the status geometry never intersects the clock or the hint and stays within the window. It should check that the caption's right edge is inside the window and that neither label is narrower than its size hint. An elided label must carry the whole text, with `\r` turned into `\n`, as its tool tip; otherwise the shown text equals that whole text. Short titles on screens 1280 wide or wider must stay exactly centred. Titles of 40 characters must elide the caption, and on 1024 also the status line. An existing test that assumes a centred status line probably needs the window resized to 1280×800 first.